Every tool dialog ends with its own copy of the same Info, Load, Execute, Save and Cancel button row, with the same ids. Keeping these copies identical by hand is error-prone. The row should be defined once, so each dialog states only its own controls and the row it sits on.

Today class_frequency_dialog lists its five trailing buttons by hand: Info (4), Load (3), Execute (1), Save (2) and Cancel (1023), all on row 10, column 0. The Tova, sink filler, travel time, percent reclass and grid clip dialogs repeat the same block with different row numbers. Those ids already live in ButtonIds as its defaults. The hand-written copies only agree with that struct by convention, so a dialog can drift without anyone noticing. I'll add a helper in the shared header, next to ButtonIds. It takes the row and the dialog's own control vector and appends the standard buttons, built from a default-constructed ButtonIds, in the existing order.

I'm wrapping the initializer list rather than adding a separate field to DialogTemplate. That way the control list keeps the same shape and order, and nothing that consumes it has to change. Dialogs that use kButtons100 keep their explicit ids, since this helper only covers the default ids. A test should check that the resulting control list has the same order, ids, texts, row and column as the hand-written version. It should cover at least one dialog, for example row 10 here.